When an .ics event repeats monthly and also lists the months it applies to with BYMONTH, `ics-import` should handle it like any other monthly rule. Listing all twelve months should give the same occurrences in the import window as a plain monthly rule, and the event should not be rejected.

The round-trip test in ScheduleCommandsTest imports an event that starts on 2026-01-01 with a bare FREQ=MONTHLY. It expects two additions in the 2026-03-01 to 2026-04-30 window, one each for March and April. That only exercises the simplest monthly form. Real calendar clients often add a BYMONTH list, and I want the import path to treat that list as a filter on months, not fail on it. Changing the test's RRULE to FREQ=MONTHLY with BYMONTH=1 through 12 pins this down. The expected output stays exactly "added 2, already present 0, skipped 0, made safe 0", because every month is allowed.

A partial list, which should drop the excluded months, is the next case worth covering. The CalDAV sync command now fills in.Holidays from HolidayRulesOption. So the shared conversion input probably carries holiday rules, and I need to check that ics-import builds its input the same way.